Quillon can only show its contact book and the birthday reminders in its GUI. I want to print the book, and the birthdays due today and tomorrow or from a chosen date, from the command line without a display, so it works in scripts and on headless machines. The options should be `--list [FILE]` and `--birthdays [--date YYYY-MM-DD] [FILE]`.

Right now `main` switches on the action from `ParseOptions`. It handles install and remove of autostart by calling `RunAutostartOption` and returning. For `Gui` it breaks out and goes on to start the app. I am adding `List` and `Birthdays` actions, with `file` defaulting to "date.info" and a `date` string. So `main` needs two more cases that print through the book helpers to `std::cout`/`std::cerr` and return their exit code before any window is made. Putting this in the early switch fits how autostart is done. It also keeps these commands free of any GUI setup.

For `--birthdays`, an empty `date` means the local date, so I take `LocalToday()`. Otherwise I dereference `ParseDate(line.date)` without checking it. That is fine only because the parser has already rejected any value that `ParseDate` refuses. A test should pin that down. It should also check the default file and that a given date is passed through unchanged.